The measurement-form field type now exposes its definition properties (type, name, item count, value list) only as read-only accessors, no longer as public members. This roundtrip input helper still reads the type as a plain member and no longer compiles. It should build again and behave exactly as before.

In addMeasurements, each field produced by formFields is checked by type. A "naglowek" header gets a ChoiceNr between 1 and 9. An "edit", "combo" or "memo" field gets text from in.Text(). A "combo" field also gets a ChoiceNr between 0 and 9. The code reads p->typ as a data member. Other call sites now call typ(), nazwa(), ile() and Values(), so the definition part of TPomiar has probably become accessor-only. That breaks this file. The fix is to call typ() in each comparison and leave the branches and the order of the Number/Text calls unchanged. Changing that order would alter the decoding of fuzz or roundtrip input.

Value and ChoiceNr are still assigned directly here, and Value at the other sites too, so they stay writable and need no change. I should search the rest of the project for remaining uses of typ, nazwa, ile and Values as members. No new test is needed. The existing roundtrip check, which compares Value and ChoiceNr by type after write and read, should pass unchanged.